histpred can only predict one sample along one thermal history. A sample file that holds a vertical profile, with several samples at different elevations or depths, cannot be run properly today: every sample gets the same temperatures, as if they sat at the same place. I want histpred to take the history as that of the highest (shallowest) sample and work out the others from a geothermal gradient in C/km. The gradient should be given either on the command line as -G or as a third column of the history. A profile with no gradient, or a gradient given both ways, should be a clear error. So should a gradient given for a single position.

Today histpred reads one history and one sample file, prepares a models::SampleModel and calls predict with history.path alone. Every datum in the file sees that one temperature path. That is correct for a single sample. For a profile it is wrong: a sample lower down was hotter throughout, and nothing tells the model so. The sample reader already records each site's offset_m, and there is a models::SampleSet that holds one model per site. Its new predict overload takes a reference path plus a gradient at each point and shifts each offset site's path with offset_path. What histpred lacks is a way to get a gradient and the checks on when one is required.

There are two sources. A constant gradient fits the common case, so -G takes a number in C/km. The history reader now also accepts triples, giving a gradient at each point in history.gradient, and it extends that column to time 0 together with the temperature. I add has_gradient and gradient to HistpredOptions. I parse -G with strtod and reject empty text, trailing characters, and anything outside 0 to 500. The test is written as !(g >= 0 && g <= 500) so that NaN fails too. The 0 to 500 range matches the limit the history reader applies to its third column. The error message quotes the offending text, and the option consumes its argument.

The decision goes in profile_gradient, kept apart from main so it can be tested. A file counts as a profile if any site has a nonzero offset_m. Giving both -G and a third column is an error, because silently preferring one would hide a mistake. If the file is not a profile, any gradient is an error, and the message names which source gave it; otherwise the gradient stays empty. If the file is a profile and has no gradient, the error gives the number of sites and says how to supply one. If the file is a profile with a gradient, the result is either the history's column or o.gradient repeated once per history.path point. That repetition gives SampleSet::predict one shape in both cases, so it never has to special-case a constant.

A different approach would be to let -G override the column, or to default the gradient to something like 25 C/km. I reject both. A guessed gradient makes profile results look authoritative when the user never chose them. An override makes a stale third column easy to miss.

Everything else in the file switches from SampleModel to SampleSet: check_predictions, prediction_table, fit_table, length_table and impossible_tracks, whose lengths(i) call now goes through the set. The header follows, and main calls profile_gradient before preparing the model. predict now returns a bool with a message, because an offset path can fail, for example by going out of range. main must fail on that. The help text describes -G and explains profiles under -s.

Tests should cover the following. -G with empty text, "abc", "25x", negative values, 501 and nan must be rejected, and 0 and 500 must be accepted. -G together with a three-column history gives the "given twice" error. A single-position file with -G, or with a third column, is refused. A profile with no gradient is refused, and the message gives the site count. With -G, the vector has the length of history.path and holds the constant. With a three-column history, the gradient is exactly history.gradient. A file whose offsets are all zero behaves as before, with an empty gradient.